The test sources and the header beside them are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a stream of unrelated diffs, so any real change arrives buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this test file the `ProgramFolder` expectation wraps its `<< c.executable_path` onto a second line, even though the formatter, at the line width it is probably set to, keeps that statement on one line. The `kVisibleCases` entry for the stray byte is written as two adjacent literals on one line with a hand-aligned comment. The formatter instead puts each adjacent literal and the expected value on separate lines and realigns the trailing comments of the nearby rows. The same kinds of drift appear in the other test files and in the header's declarations of `ProgramFolder` and `DatabaseFolder`, so I am reformatting them all together rather than one by one.

The one case that needs care is the split literal `"\x9b" "31m"`. It has to stay as two literals, because a hex escape takes in every hex digit that follows it, and joining them would turn `\x9b31` into a single escape. The formatter only moves the pieces onto separate lines, so the bytes do not change. No test needs to change. The whole suite should pass exactly as before, and running the formatter afterwards should leave the files untouched.